Today a failed append to a Buf returns 0 and leaves the text as it was. The next append may then succeed. A caller that builds a JSON answer from many appends and checks only at the end can therefore send a body with a piece missing, or a string cut off before its closing quote, and nothing marks it as broken.

What is wanted: once any append fails, the Buf stays failed, keeps no text, and refuses every later append until it is freed. An answer built from such a body must never go out. A fixed out-of-memory answer goes out in its place, with exit code 1.

Today the tests pin down the old promise: a failed append leaves the Buf exactly as it was. HugeCountFailsWithoutWrapping and the 64 MiB test compare data, len and cap before and after. The 64 MiB test then checks that "+tail" still appends, giving "head+tail". JsonStopsWithoutClosingQuoteWhenTheCeilingIsHit even asserts that the text ends in a quote followed by "ab", with no closing quote. AddfFormattingErrorAppendsNothing checks that a negative vsnprintf result leaves "x" in place. Together these describe a buffer that can silently lose a middle piece. Callers append many times and rarely check each return, so that middle piece is exactly what goes missing.

Making every caller check every append would spread error handling across all the builders, and one missed check would bring the hole back. I would rather have the Buf itself remember the failure. The first failing append frees the text, sets data to null, len to 0 and cap to a sentinel, BUF_FAILED. Every later append then returns 0 at once. The check happens once, at the end, and json_finish does it for answers. When the body has failed, or the process has noted a lost allocation, it frees the body and writes a fixed answer: a 500 status, the usual JSON headers, and an out_of_memory error. It returns 1 whatever exit code it was given. The answer is a constant, so writing it needs no memory.

In the test file, check_buf has to accept the new state first. For a failed Buf, data must be null, len 0, cap BUF_FAILED, and buf_text must give "". It returns early so the normal power-of-two and NUL checks do not run on the sentinel. The old stay-unchanged tests all become one table-driven test. Its rows are a wrapping count of SIZE_MAX, a count of SIZE_MAX minus 3, a 64 MiB add, buf_json of a 64 MiB string, and the wide-character formatting error. The last row still needs the C locale, so I keep the ASSERT on setlocale. For each row the test appends "head", makes the failing call, and confirms the Buf is failed. It then checks that every append entry point refuses: buf_adds, an empty buf_add, buf_addf, buf_addi and buf_json. Finally it confirms that buf_free clears the failed state and that "fresh" then appends normally.

There are edge cases to get right. An empty append on a Buf one byte short of the ceiling still succeeds, since it needs no room. I move that assertion before the one-byte overflow so it is tested on a healthy Buf. After the overflow the Buf must report failed. An empty append on an already failed Buf must fail too; otherwise a caller could read success after a hole. The JSON test that filled the buffer to three bytes short now expects a failure and the failed state, not a partial string. I rename it to match.

Other behaviour has to line up with this. The header comment's invariants now hold only while no append has failed. buf_free resets a failed Buf, and buf_text gives "" once an append has failed. An allocation failure is also noted for the process, which is why json_finish consults plat_no_memory as well as the body. emit_error builds its answer in a Buf of its own, so an oversized detail should end in the same fixed answer.

A new Answers test pins all of this down. OUT_OF_MEMORY_ANSWER must equal the status line, the shared headers and the error body byte for byte. A body that failed in the middle must produce that answer and exit code 1, not 0. The body must be freed and no longer report failed. emit_error given a 64 MiB detail must also write exactly the out-of-memory answer.